Each time the window opens it forgets several choices the user made: the folder picked for outputs apart from the help files, the convert tab's two options (rewriting pages and merging help files), and the window's size and place. The user has to set them again on every start. They should come back as they were left.

Right now StoredSettings keeps the last help and output files, whether to use qhelpgenerator, the Qt help fields remembered per help file, and the last folder of each chooser. It keeps nothing else, so the output folder, the two convert options and the window geometry are lost when the window closes. I'm adding four members to the struct. outputFolder is a QString, and empty means each output goes beside its help file. rewritePages and mergeHelpFiles default to true, so a settings file written before this change still turns both options on. windowGeometry is a QByteArray taken from QWidget::saveGeometry, which is why the header now needs QByteArray. The comment on each member names its key, the same way the existing members do.

The reader and the writer have to handle the new keys with those same defaults. The writer should skip an empty geometry. The form fills its controls from these values at start-up and reads them back when it closes. If there is no geometry, or restoreGeometry refuses it, the window falls back to a default size that fits on the screen. Tests should pin down the defaults when a key is missing, that all four values round-trip, and that an empty geometry never overwrites one that was stored.